The test probe's wait for a printed line is built awkwardly. It has a separate exit branch that repeats the read-and-scan code. It should still return a matching line even when the child has already exited, and return empty on timeout or exit. The waiting logic should be one simple loop that is easy to trust in tests.

Today waitForLine reads stdout and scans the split lines for the prefix. It then checks the timeout. After that it calls waitForReadyRead(100), and if that fails while the process is NotRunning, it reads again, scans again and returns empty. This copies the read-and-scan block and ties the exit check to a failed read. My plan is to record whether the process is running before each read. Then I read, scan, and return empty if it was already not running or the clock has passed timeoutMs. Otherwise I wait up to 100 ms for more output and loop.

Taking the state before the read matters. If the child writes its last line and exits between the read and the check, the next pass still drains and scans that output before giving up. One scan now covers both the exit case and the normal case.

A test should pin down three cases. A line printed just before exit is still found. An exited process with no match returns empty promptly rather than at the timeout. A live process that never prints the prefix returns empty after timeoutMs.